Today, when an mDNS service resolves only to this host's addresses, it is dropped. That is the case for another user's copy of the program running on the same computer, so that copy never shows up as a peer. Such a service should be followed and confirmed by asking it /ping at this host's own addresses. It should still not be trusted on the record's word alone.

peer_from_mdns keeps only the addresses where names_this_host is false. A record whose addresses all name this host (an interface's own address, or a subnet's network or broadcast address) therefore yields no report at all. I want a second entry point, declared beside peer_from_mdns, that handles exactly this leftover case. It should return nothing whenever peer_from_mdns gives a report, or when the record would be ignored anyway: own id, missing name, or not a Resolved event. Otherwise it keeps only the addresses that equal an interface address, via a new is_own_address, and never network or broadcast addresses.

Rather than copy the TXT and address parsing, I'll turn the body into an internal helper that takes a keep predicate. The browse loop then calls the new function only after peer_from_mdns fails. It must not store the report outright; the report has to be proved by /ping first. Tests should cover a mixed list that keeps only own addresses in order, a record with any other peer address, one with only network or broadcast addresses, one with our own id, and one with no name.